Every time a screen runs or opens a SQL text against the SQLite connection, the whole statement batch is tokenized, classified and rewritten for the engine again, even when it is the same text as a moment ago. For screens that repeat a handful of statements constantly, this repeated adaptation is wasted work. Identical texts should be adapted once and then reused, with the results of running or opening them unchanged. Opening an updatable query still has to reflect the current schema, for example whether its table has rowids.

Right now both `ejecuta` and `abre` call `AdaptaLote(sql)` directly and get a fresh `std::vector<SentenciaAdaptada>` each time. `abre` relies on owning that vector. It picks the single query with `unicaConsulta`, which returns a mutable pointer into the batch, and when the table has rowids it rewrites that statement in place with `AgregaColumnaInicial(consulta->sql, columnaFila)` before handing the batch to `Ejecutor`. The base now keeps adapted batches, and `base_->adaptado(sql)` hands back a const reference that stays valid until the next call. So both paths can use it, but `abre` can no longer edit the batch it receives.

I could also keep the rowid-augmented form, but whether a table has rowids belongs to the schema, and the schema can change between openings. So `esTablaConRowid` should still be asked on every open, and the kept text should stay untouched. I make `unicaConsulta` const-correct. When `conFila` holds, I copy the batch into a local vector, find the matching statement by its index (`consulta - lote.data()`), and prepend the hidden column only in the copy. Otherwise I run the cached batch as it is. The copy only happens for updatable opens on rowid tables, which seems acceptable. The comment should say why the kept text is left alone.

One edge case is that the reference has to be used before anything else calls `adaptado` again. `Ejecutor` probably prepares statements through `prepara` rather than `adaptado`, but that is worth checking. A test should open the same updatable query twice and confirm that the hidden rowid column is added only once, so the kept text is not mutated. It should also check that a non-rowid table opened with the same text gets no hidden column.